When an English-unit project is read back, the first tieback's length-type value (column 1) does not come back as the number written in the file. Every value should return in the units and magnitude shown, so the tieback should read 10 ft, as written.

The test EnglishValuesReturnToTheUnitsShown checks that values read from an English-unit project keep their displayed units. The clay parameter is expected near 2002.0 psf and the distributed load exactly 207.0 lb/ft. The tieback check is different: its comment says "ft, as written", yet it expects 14.0 for tiebacks.real(0, 1). The file content probably gives 10 for that entry, which means the test was pinning the reader's altered output rather than the written value. My guess is that the reader applies some transformation or offset to this tieback column on load, but I still need to look at that path to confirm where the 4 ft comes from.

The fix belongs in the reader, so that this column passes through unchanged like the other English values. I will not touch the fixture. The expectation then becomes exactly 10.0 with EXPECT_DOUBLE_EQ, because a straight pass-through needs no tolerance. I also need to check whether writing the project applies the matching step, so that a save and reload round-trip stays consistent. I should also make sure other tieback columns are not affected by the same step.